Legend entries that use a shading pattern do not match the curves they describe. Only pattern 16 (solid) is filled, and only by a rectangle fill. Every other pattern shows as an empty outlined box. I want each legend swatch drawn with its actual hatch pattern, confined to its rectangle, and the global shading settings left as they were afterwards. On devices that cannot fill rectangles, a solid swatch should still render.

Right now draw_pattern in the legend code sends the solid pattern 16 straight to fill_rectangle. For any other pattern it traces the rectangle's outline with a LinePen, so a hatched curve gets a hollow box in its legend. I'll hatch the rectangle with the curve's own pattern using the existing fill_area routine. I won't add a second hatching path. That routine reads its parameters from state().shading, so I save that struct, load it from pattern_code(r.pattern), and split the code into angle, type, density and cross. I fill the four-corner box only when the angle is at most 179 and the type at most 5, then restore the saved struct. The solid pattern keeps fill_rectangle only when device_fills_rectangles() is true. Otherwise it goes through the same hatch path, which is probably why solid output becomes line strokes.

In the tests, the existing solid-pattern check has to drop its point-count lower bound from 2*30 to 2*17, matching lines about 2 units apart across one character height. A new test uses pattern 5 with colour 42 at legpos(300, 200). It checks three things: the shading pattern is unchanged after legend(), every colour-42 point lies within x 327..471 and y 227..263, and there are at least 4 such points.